The end-to-end scene-import tests are harder to read and trust than they should be. One test checks three unrelated things in a single run: the Poser scene's colour in the written materials, the script's lights in the written POV scene, and how a DAZ|Studio script changes the way the OBJ's materials are read. When it fails, the name does not say which behaviour broke. Writing the compressed .pzz scene is also done inline, and it ignores whether the write and close succeed. I want focused tests with clear names, and compressed scene files written with their success checked.

Today `ImportsReachTheWrittenFiles` builds one argument list with the texture folder, `--poser-scene` and `--daz-script`, and runs through a `write` lambda that returns the written `fig.mtl` and `fig_POV_scene.pov` as a pair. It checks that Skin's first `Kd` is `Kd 1 0 0`, that the POV scene has exactly two `light_source {` blocks, and that Hair's `#blend` line is `#blend 1`. It then runs again with no imports and expects `#blend 0`. These are two separate claims. One is that imported materials and lights get written. The other is that a DAZ|Studio script makes the OBJ's diffuse colour blend with its map. The `#blend 1` check also runs with the Poser scene loaded, so it does not show that the script alone causes it.

I'm splitting it in two. `ImportedMaterialsAndLightsAreWritten` runs once with both imports and checks the Skin colour and the light count. The count check gets a comment saying the script's lights replaced the scene's. That run needs no lambda: the fixture's folder is fresh and the run happens once, so I can use `Start` directly and `ASSERT_EQ` on the status. `DazScriptReadsTheObjAsItsImportDoes` keeps a helper that clears `out`, runs, and returns only Hair's `#blend` line. It calls the helper once with the texture folder plus `--daz-script` and no Poser scene, expecting `#blend 1`, and once with nothing, expecting `#blend 0`. Clearing `out` before each run still matters here. Without it, the second run could read the first run's `fig.mtl` if the second run wrote nothing.

The helper keeps returning an empty string when `newmtl Hair` or `#blend ` is missing. The equality checks then fail with a visible value instead of failing on a bad substring. In the materials test, Skin's position stays an `ASSERT_NE`, because the `Kd` search depends on it.

The other change is the .pzz fixture. `ImportsCompleteTheLoadedModel` opens the gzip file inline with `gzopen`, `ASSERT_NE`s the handle, and then discards what `gzwrite` and `gzclose` return. A short write or a failed flush would leave a truncated scene. The import would then fail for a reason that has nothing to do with the code under test. I'll add a `Compressed(name, text)` member beside `File` that writes into the fixture folder and returns the path. It checks that the handle is not null, that `gzwrite` wrote the full size, and that `gzclose` returns `Z_OK`. Because it returns a value, it can't use `ASSERT_*`, so it uses `EXPECT_*`. On a null handle the later calls probably just report errors, and those errors surface as further failures rather than a crash. I'd still check how zlib treats a null handle. The call site then shrinks to one line beside `File("scene.pz3", ...)`, and other tests can reuse the helper if they need compressed scenes.

The readers are also gaining text-in-memory entry points, with their own unit tests comparing them against file reads. Those tests live elsewhere. This file only has to keep driving the .pz3, .pzz and .ds paths end to end, which `ImportsCompleteTheLoadedModel` still does with the same inputs.

Nothing in the expected values changes. It is the same red Skin, the same two lights, and `#blend 1` versus `#blend 0`. The tests now say which behaviour each value belongs to, and a failure names the right one.